Installing the close-signal handlers at start-up currently costs two system calls for every signal that is not already ignored. We want one call per signal in the usual case, while any signal the process inherited as ignored (for example under nohup) still stays ignored.

Today `CatchCloseSignals` loops over `kCloseSignals` and first reads each signal's current disposition with a query-only `sigaction`. If the handler is `SIG_IGN` it skips the signal; otherwise it makes a second `sigaction` call to install `action`. The common case, where the signal is not ignored, therefore pays for a look and then an install. I plan to reverse this: install `action` at once and get the previous disposition back from that same call. Only if that previous disposition was `SIG_IGN` do I make a second call to put it back. The usual path then costs one call, and the rare ignored path costs two instead of one.

The price is a short window between the install and the restore. A signal that should have stayed ignored would be treated as a close request during that window. It exists only at start-up, and I will note this in a comment. The restore only runs when the install returned 0, so the previous disposition is never read after a failed call. The restore's own result goes unchecked, as the install's did before. A test should check two things after the call: a signal that starts out ignored is still `SIG_IGN`, and a signal left at its default disposition now has the handler.